The stage editor's dialogs decide what text the stage file can carry in two places that do not agree. The typing filters judge "blank" by the C library's whitespace test, which follows the current locale. The commits use their own fixed character list. So a character can pass one check and be refused by the other. Index bounds checks and the Stage Settings Tab order are also copied by hand, with bare numbers. I want a single rule for blanks and line breaks, used when typing and when committing, and one bounds check for edit indices and menu targets.

Today the dialog header declares `isBlank`, and its definition calls `std::isspace`, so its answer depends on the locale. The commit code keeps private `hasBlank` and `hasLineBreak` helpers that search for " \t\r\n\v\f" and "\r\n". `browseStageMusic` runs `std::any_of` with `isBlank` over a file stem. In the C locale the two blank tests match, but nothing ties them together, and a different locale could let a byte through typing that the commit then refuses, or the other way round. I'll define `isBlank` inline in DialogParts.h as exactly space, tab, \v, \f and the line breaks. That is the set `hasBlank` used, and it is probably what the stage file's reader splits values at, though I still need to check the reader. I'll also add `holdsAny(text, refuse)` so the commits, the music browse, and any opener or file-prompt text all test with the same predicates the typing filters use. This replaces another hand-written search string.

Bounds checks like `i >= 0 && i < size` appear in `deleteEdited`, the commits and `placeAt`. Edit indices can outlive their lists through undo or a delete made elsewhere. I'll make a `validIndex` template over `std::vector` that takes an int and casts the size. That way a negative index and an index of exactly `size()` are both rejected the same way everywhere.

The Tab skip in `advanceDialogFocus` uses the bare numbers 16 and 11..14. I'll move it into a `nextStageSettingsField` function in the Stage Settings file, named by a `kLegacyTriggerX` field and a boss-field test. I'll declare it here so the dialog code can call it and tests can reach it. `advanceDialogFocus` keeps clamping the result to `kFocusPastEnd`.

Tests should pin down a few things. `isBlank` should be true for each of the six characters and false for a letter and for a byte at or above 0x80. `validIndex` should be false at -1 and at `size()`. `nextStageSettingsField` should skip field 16 always and the boss fields only while no boss is present.